Several callers outside the music box panel reach into its internals: they read the list widget's current item, the name label, and the song dialog's timbre. Each does this its own way, with repeated null checks. They should ask the panel for the current song's row and the chosen timbre.

Today dlgM::RevertFromCurrent takes the list's currentItem and reads columns straight off the QTreeWidgetItem. dlgMail::StartSend and the song host's SongProgram each repeat the same PropertyDialog() null check before calling SelectedProgram(). That ties them to the widget layout. I am adding two accessors on MusicBoxPanel. CurrentSongRow maps the current item through RowOf and returns std::nullopt when RowOf gives a negative index. Otherwise it returns the row through SongsHost(...).Row(i), so callers read columns as the model reads rows instead of as the tree's item text. SongsHost wants a non-const panel, so I use a const_cast inside the const accessor. That should be fine as long as Row only reads. SongProgram returns -1 when dlgMWin is still null, which keeps the old fallback to Prefs().NeiroProgram() in the mail code.

The header needs <optional> and the two declarations. dlgM switches to CurrentSongRow and to SongName/SetSongName, which I still need to check on the panel. The tests should cover three cases. With no current item, RevertFromCurrent leaves the body and lyric fields untouched. With a current row, it fills the fields from that row's columns. Before the dialog loads, the program is -1.